The system interface calls a file's device, inode, size and write time its "stamp". The project also uses "stamp" for the mark of a file's bytes, so the one word means two different things. The name for what detects another program's writes should say it is the file's identity, not a mark of its contents. That way readers of the edit path and the system files don't confuse the two.

Today the internal system header declares a struct FileStamp holding device, inode, size, seconds and nanoseconds, with a defaulted equality, and StampOf(path) fills it. The POSIX version fills it from stat, and the Windows version fills size and time from GetFileAttributesExW. EditFileSafely takes one reading after it takes its turn on the file. Before replacing the file it compares a second reading against the first, and if they differ it fails, saying another program changed the file. The trouble is only the name: "stamp" is also used for the mark of a file's bytes (StampOfBytes), and this struct is nothing of the kind. It never looks at the bytes.

I'll rename the struct to FileIdentity and the function to IdentityOf, and change nothing about how they behave. I'll update the header's opening summary, and the struct's comment will say outright that it is not the bytes and point to StampOfBytes. Both system implementations and the two uses in EditFileSafely have to follow. Other callers probably exist and still need a look. Since behaviour is unchanged, the existing tests should still pass: an edit should still fail when the file changes between reading and writing.